Learners have no way to see at a glance which countries they already know. The map should be able to colour every country by its Leitner box, and mark the countries never asked. The colours must read in order for colour-blind learners too, and the country names must stay readable over them.

MakePalette already reserves entries for the round colours (RoundRightColour, RoundPointedColour and the rest). It sets their RGB values and marks them in `taken`, so the later allocation of highlight colours does not reuse them. The new mastery view in TMapRoom draws countries in MasteryColour[box], with entry 0 for "never asked" and 1 to 5 for the boxes. So the palette needs those six entries filled and protected the same way. If they are not marked, the highlight family or another allocation could overwrite them, and the map would show the wrong shade.

I choose viridis's five steps because that ramp gets lighter step by step, and hue is not needed to read it in order. I mix each step with white so the label ink stays legible: 40% for most, 30% for the middle ones so neighbours stay distinct. "Never asked" is a near white, {250, 250, 250}. A test should check several things. The six entries are distinct and not used by nations, round colours or any picture. Lightness rises from box to box. Neighbouring boxes are clearly apart, and every box is apart from "never asked". The ink stays far from every entry, and "never asked" is distinct from the land colours.